Element type tables for the matrix store are tedious and fragile to write. Every handler slot has to be spelled out, so a type that supports only a few operations must still list every unsupported slot as null, and a forgotten one leaves the slot unset. We want to register element types from the matrix operations module at store start-up, so a table should only have to name the handlers it actually has. Code outside the allocator also needs a shared way to lay down a vector's header and sizes. The header's comments should use the extra-cell flag's current name.

Today `struct matrix_data_type` is a plain aggregate: `type`, `type_name`, `parent`, and a long run of function pointers from `get_size` through `print_data`, then `max`. The comment above it says that a slot the type does not support is null, but nothing in the struct makes that so. A table built by assigning fields, or a local not brace-initialised, leaves the unnamed slots indeterminate. The registry and callers test these slots for null to decide whether an operation is supported, so a missed slot would be a wild call instead of a refusal.

The need is sharper now because start-up is going to install a `register_types` hook pointing at `register_matrix_types` in the matrix ops module. That module will build its own tables. I want each such table to name only what it has. The cleanest way is a default member initialiser of zero or nullptr on every field, `max` included. Then a value-initialised or designated-style table is null everywhere it says nothing. I could instead require every author to write `MATRIX_DATA_TYPE t{}` and trust it. But that rests on each caller's discipline, and the defaults put the rule in the type itself. I'll widen the struct comment to say every slot defaults to null. A few long pointer declarations get rewrapped to stay within the line width.

One thing still needs a look: giving members initialisers changes aggregate rules in older C++ standards. Any existing positional brace-initialised tables must still compile under the project's standard, so I need to check how the current tables are written.

The second need is the vector header. `xx_mxt_alloc_vector` writes `offset`, `type` and `dim` into `MATRIX_DATA_HEADER`, copies the sizes after the first four bytes, and zeroes padding up to `offset`. Code that builds vectors in place, likely in the new type module, would otherwise copy that byte layout. So I'll declare `mxt_write_vector_header(void* v, int offset, int type, int dim, const int* sizes)` beside `cmp_dh_set` and have the allocator call it. The shared version guards the size copy with `dim > 0`, which the inline code did not. It zeroes only when `offset` exceeds `4 + 4 * dim`, so an offset that exactly fits the sizes writes no padding.

`mxt_count_elements` keeps its declared contract: -1 for a negative size or a product past `cap`. Its body changes so that a zero anywhere gives 0 whatever the other sizes, but only after every size has been checked for a negative. Otherwise it multiplies with the per-step `cap / sizes[i]` guard and a final `total <= cap` check. That final check matters for `n == 0` with a cap below 1. The doc comment for `mxt_alloc_vector_by_dim_code` names `MXP_FLAG_EXTRA_CELL`. The matrix header now calls the bit `MXP_INDEX_HEM` and keeps the old name as an alias, so I'll update the comment to the new name.

Tests should pin down the following. A table that sets only `type`, `type_name` and a couple of handlers reads null in every other slot. A vector whose header is written by the helper compares equal, via `cmp_dh_set`, to one from the allocator with the same sizes, and its padding bytes are zero. Count should be 0 when a size is zero, -1 for a negative size after a zero, and -1 when the product passes `cap`. An extra-cell matrix should still get one more value per dimension.